Under a sanitizer, the QuickProbeNominals tests run too long. A sanitizer slows each emulated session some fortyfold, and both tests probe every case twice, once with the 0.002 ball and once with the 0.006 ball. They need to fit comfortably within a test's time limit in sanitized builds. Ordinary builds should keep full coverage of both balls for every case.

Today, EachProbedFeatureIsNamedAfterTheNominalItStandsFor and OnlyTouchesWithinTheRimsBandMakeItsCircle loop over every case and run a full script session for each of the two ball sizes. Under a sanitizer that doubles an already slow session count. The approached-walls test faces the same pressure, and I am spreading its patterns over four instances there. Here I would rather not turn these into parameterized suites. Instead I add a small helper, ballsFor, keyed on the case's index. When kSanitized is false it returns both balls. Under a sanitizer it returns just one, alternating between 0.006 for odd indices and 0.002 for even ones. That way sanitized runs still exercise both ball sizes across the set of cases, though not every pairing. This needs the support/sanitized.h include. The index comes from &c - cases, which works because cases is a plain array iterated by reference.

The SCOPED_TRACE still names the ball, so a failure still says which one it came from. The unsanitized path is unchanged. Each test has at least two cases, so both balls appear in sanitized runs too. What the tests pin down stays the same: feature names match their nominals, and only touches within the rim's band make the circle. Only the sanitized coverage thins.